The modhost tool cannot be built on Windows, because its plotting code calls POSIX interfaces directly. It makes its scratch folder with mkdtemp under TMPDIR or /tmp, finds gnuplot by searching a colon-separated PATH and checking execute bits, and runs gnuplot through posix_spawn and waitpid with /dev/null redirections. The same kind of Unix-only calls sit in the plug-in search, the response command, the progress bar and the stream guarding. The response command's PNG and SVG plots should keep working as they do now on Unix, and they should also work on Windows.

The plotting code is the densest knot of Unix assumptions in the tool. ScratchFolder builds a "modhost-plot-XXXXXX" pattern under TMPDIR, or /tmp when TMPDIR is missing or empty, and passes it to mkdtemp. Its destructor unlinks each file it handed out and then calls rmdir. FindGnuplot splits PATH on ':', appends "/gnuplot" to each folder (with "." for empty entries), and keeps the first candidate that is a regular file and passes access(X_OK). WritePlots sets up posix_spawn file actions: stdin and stdout go to /dev/null and stderr goes to an errors file opened 0600. It spawns gnuplot with the script as its only argument, retries waitpid on EINTR, and then decodes the status with WIFEXITED and WEXITSTATUS. None of this compiles on Windows, and each step needs a different Windows form: a different temp folder, ';' as the PATH separator, a ".exe" name, and CreateProcess in place of posix_spawn.

I don't want #ifdef _WIN32 scattered through Plot.cpp and through every other file that has the same problem: PluginSearch, StandardStreams, the response command, Progress, and the completion and man-page writers that print the module suffix. So I'm gathering the system calls behind a small platform layer, and Plot.cpp only calls into it. The layer provides MakeScratchFolder(prefix), which throws std::runtime_error on failure. Plot.cpp catches that and turns it back into the same CommandError(kExitFailed, "cannot make a scratch folder for gnuplot") it raises now. RemoveScratch(path, files) does the cleanup. FindProgram(name) returns an empty string when the program isn't found, and FindGnuplot maps that to nullopt. RunQuietly(program, args, errorsPath) returns an optional exit code, empty when the program could not be started.

Mapping a failed start to an empty optional keeps the two messages we have today apart. "cannot run <gnuplot>" still means the spawn failed. "gnuplot failed" plus the trimmed stderr still means a non-zero exit. One detail changes. Today a gnuplot killed by a signal fails the !WIFEXITED test. In the new code only `*status != 0` is checked, so the POSIX side of RunQuietly has to report a signal death as some non-zero code and never as 0. I need to make sure it does, or a crashed gnuplot with empty stderr will look like success.

Because the destructor does the cleanup, a copy of ScratchFolder would delete the folder twice. I'm deleting the copy constructor and copy assignment to close that off; the implicit copy had the same risk before. The File() helper still joins paths with '/'. Windows accepts that, and gnuplot gets the path through GnuplotString in any case. Headers also need attention: <vector> was only pulled in indirectly before, so I'm including it directly, along with <stdexcept> for the catch.

In the other files, PluginSearch gets Windows drive handling and ';' search text. StandardStreams, the response command's IsFolder and WriteAll calls, and Progress's terminal check all move to the platform layer. The completion and man-page writers switch from kModuleSuffix to platform::ModuleSuffix(). I still need to check that nothing else uses kModuleSuffix or pulls in <unistd.h>.

Tests should pin the behaviour that callers can see. A missing gnuplot on PATH should give nullopt. A gnuplot stub that exits non-zero and writes to stderr should produce "gnuplot failed:" followed by the trimmed message. A stub that exits 0 should leave no scratch folder behind. A program that cannot be executed should produce "cannot run". A unit test for FindProgram should cover an empty PATH entry meaning the current folder, and a non-executable file being skipped, as FindGnuplot does today.